Reading a placed window is slower than it needs to be. Each of the board's cells is compared against every look it could have, on the same dense pixel lattice, even when a cell is plainly empty or plainly holds one disc. Most cells on a real screenshot are obvious like this, so most of that work is wasted, and the whole read takes longer than it should. Easy cells should be settled with less work. Every cell must still be read as reliably as now, with the same confidence judgement, and any doubtful cell must get the full comparison.

At the moment, `read_placed_window` handles each cell that is not hidden the same way. It takes samples of the cell's area with `samples_of` at `stretch.step(cell_spacing)`, where `cell_spacing` is 4. It sorts each sample's four pixels into ones that index a look's inside and ones from the board around the disc. Samples made only of board pixels get their squared difference worked out once, in `shared`. Then, for every look in `looks.cells`, it builds the squares and passes the trimmed root mean to `consider`. The resulting `Choice<char>` goes to `judge`. The cost of all this grows with the number of samples and with the number of looks per cell, and it is paid in full even when one look obviously wins.

A cell's disc or emptiness covers most of its area, so a sparser lattice should almost always be enough to tell the looks apart. A lattice at twice the spacing has roughly a quarter of the samples. The risk is a cell where the sparse lattice misses what separates two looks. So the plan is two passes. I take a glance at a new `cell_glance_spacing` of 8 and accept that result only when it is far clearer than `judge` would require. Otherwise I redo the cell at `cell_spacing`. I prefer this to simply coarsening `cell_spacing` everywhere, because that would weaken every reading, including the marginal ones where density matters most.

To make "far clearer" concrete, I add `beyond_doubt` to `Judge`, as a stricter sibling of `operator()`. The nearest distance has to be within half of `times_place * place_difference + allowance`. The ratio of next to nearest has to reach at least twice `warn_ratio`. A nearest distance of zero needs its own branch so that I don't divide by zero: it counts as beyond doubt only if `next` is above zero, so a tie at zero still falls back. A cell with no looks leaves `nearest` at infinity, which fails the first test. The accepted result, from the glance or else from the denser pass, is what gets passed to `judge` for the final `Confidence`. A choice that is beyond doubt should probably come out clear there too, although that depends on how `warn_ratio` compares with `least_ratio`, which I should check.

For the structure, the current sampling and comparison body becomes a lambda, `compare(spacing)`, that returns the `Choice`. That lets both passes share the code. The scratch buffers `corners`, `around` and `shared` are cleared at the start of each call. `varying` is cleared at the end of each call, so nothing leaks from the glance into the denser pass. The `samples` vector is local to the lambda, so the indices in `varying` always refer to the current pass. What happens after the choice does not change: the handling of unclear cells, the counts, and the signs. The remaining edits in this file and in the helper header are only line wrapping, and the same goes for a stray blank line in `find_window`.

One edge case worries me a little. `meanings`, which `consider` fills, is now local to the lambda and is thrown away. I need to confirm that nothing after the choice depended on it surviving, or I need to return it as well.

Tests should pin down that reading a set of reference screenshots gives exactly the same cells and confidences as before. They should include a case where a glance is not beyond doubt and the denser pass decides, for example two looks whose difference shows only between the sparse lattice points. They should check the nearest-zero branch of `beyond_doubt`, both with a positive `next` and with a tie. They should also show that the half-tolerance bound rejects a choice that would only just pass `judge`.